The ACI waypoint record clamps the heading to a signed 16-bit count of 1/100 degree, so any heading above 327.67 degrees is sent as 327.67. A plan heading of 350 degrees reaches the aircraft wrong. Building the record also means copying every plan waypoint into a separate values struct in degrees and seconds, which duplicates unit conversions the plan already owns. The record should be built straight from the plan's stored waypoint, and headings up to 359.999 degrees should reach the aircraft unchanged. The other fields must keep their current behaviour, including the long-wait clamp and the 42-byte layout.

Today the record builder takes a hand-filled values struct with doubles: degrees for position, camera pitch and heading, metres for height, seconds for time, and a ready-made picture step that counts only for type 5. Each integer field is scaled as needed and passed through truncClamped. For the heading that means truncClamped<qint16>(heading * 100.0), so 350 degrees becomes 35000 and is cut to 32767, or 327.67 degrees. The clamp is right for the wait time, where a wrapped value would turn a long wait into a short one. For the heading it is wrong. The aircraft reads the two bytes back so that 35000 means 350 degrees, so the low 16 bits are what it needs.

I will have the builder take the plan's Waypoint and the waypoint number, and work from the plan's scaled integers. Yaw is stored in 1/1000 degree, so yaw / 10 gives 1/100 degree. Cast that through quint16 and then qint16 to keep the low bits. An alternative is to normalise the angle into a signed range before converting. That would change what the aircraft reads for headings that pass today, and the bytes would no longer follow directly from the stored value. Keeping the low bits covers everything to 655.35 degrees, and negative headings still come out as two's complement. The other fields follow the plan's own accessors. Height comes from heightMetres(). Camera pitch is pitch minus 11000, so a stored 2000 is -90 degrees. The wait time is time * 10, still clamped to 65535. The matrix flag comes from isMatrix() and headingFollows(). The picture step comes from the panorama step derived from noPictures, which replaces the caller passing it in for type 5 only.

The edge cases sit at the 16-bit boundary. 327670 must still give ff 7f. 350000 must give b8 88, not a clamped value. 359999 gives 9f 8c, zero gives 00 00, and -90000 gives d8 dc. Since yaw / 10 truncates toward zero, a thousandth of a degree is dropped as before. Wait times past 65.535 s must still saturate.

The values struct and its declaration go away. The header will include the plan's waypoint header and document the new behaviour. Every caller that filled the struct has to pass the plan waypoint and its number instead, and I still need to find those callers. The waypoint data and import code appear to be moving to rows of Waypoint at the same time, so this fits that direction.

In this test file I will rewrite the existing record tests against Waypoint with values in stored units. The full 42-byte dump must stay identical. The flags and picture-step table now sets noPictures to 24, which should still give 1500 for a circle. The conversions test keeps the 70 s wait clamping to 65535. A new data-driven test checks the two heading bytes at offsetof(ZEPH_WAYPOINT, heading) for each boundary value above.